The two `setSlider` overloads on `Sheet`, one for system rows and one for part rows, each carry their own copy of the same slider logic. That logic rejects a position outside the slider's range, treats a position equal to the current one as a successful no-op, and otherwise stores the new position and runs the slider rule. Having two copies invites drift. I want one shared definition so both paths are guaranteed to stay identical, with no change in behaviour.

Right now `Sheet::setSlider(Sys, int)` and `Sheet::setSlider(Part, int)` differ only in which array they index (`sysSlider_` or `partSlider_`) and in which `runSliderRule` overload they call. Each one returns false when the row has no slider or when `pos` falls below `s.min` or above `s.max`, with both bounds inclusive. Each returns true without running the rule when `pos` equals `s.pos`. Otherwise it stores `pos` narrowed to `int16_t`, runs the rule, and returns true. I'll move the range check and the store into a file-local helper that works on a `Slider&`. The helper reports one of three outcomes: refused, same, or moved.

A plain bool result isn't enough, because the caller needs to tell "same" apart from "moved". "Same" has to return true but must not fire the rule. I'm keeping `runSliderRule` in the callers rather than passing the `Sheet` or the id into the helper, so the helper stays a pure operation on the slider. The early `row(id).slider.empty()` check also stays in each overload. A test should cover both Sys and Part: an out-of-range value (both just below min and just above max) returns false and leaves the position unchanged; an equal value returns true and does not run the rule; an in-range new value returns true, updates the position, and runs the rule exactly once. The inclusive bounds at exactly min and max should be accepted. Other slider-related functions, such as `setSliderMin`, probably still need a look to see whether they should also use the helper.